Making a backup of a saved project can go wrong in two ways. If copying fails partway, the older backup may already be gone. And when the backup path is the project's own file, the copy wrecks the project. That happens with a project named like a backup, or with a link to it. The older backup should stay whole until a complete new one is in place. When the backup would land on the project file itself, no backup should be made, and that should be said in the log.

Today the comment on BaseDocument::Backup says it copies the file as last saved to BackupPath(), replacing an older backup. It does nothing without a path, and it broadcasts failures rather than throwing them. The implementation probably copies straight over the old backup, so an interrupted copy leaves no good backup. BackupPath() swaps everything from the last dot for the backup extension, so a project already named like a backup maps onto itself. A link can do the same. Copying the file onto itself then destroys it. I will route the copy through SafeFileWriter, as SaveUserOptions now does, so the old backup stays whole until the new one is committed. I prefer this to another hand-made temp-and-rename scheme like the one SaveUserOptions is dropping.

Before writing, I check whether BackupPath() is the document's own file. I compare by file identity rather than by path text, so links are caught too. If it is, I write a line to the wide log stream and return without touching anything. The no-path case and the broadcast-not-throw rule stay as they are. The header comment needs updating to match. Tests should pin down several things. A project named like its backup stays byte-for-byte unchanged, and the log gets a line. The same holds when the backup name is a link to the project. A failed write leaves the previous backup intact. And a document with no path does nothing.